Answering the page's list_processes call is costly on the main thread. The process list is large, and today it passes through a JSON tree that is then dumped again into the envelope text. That text is then handed to JavaScriptCore as a C string, which converts it to UTF-16 first. Commands that can already write their own answer as JSON text should be able to deliver that text to the page unchanged, non-ASCII characters included. Less main-thread work means the UI stays responsive while processes are listed.

Right now answer_envelope always calls dump on answer.value and inserts the ok or error prefix in front of the result. After that the window's handler builds a JSCValue with jsc_value_new_string from text.c_str(). A large answer therefore pays twice. The command builds a tree only for us to serialize it again, and then the C-string path widens the whole envelope to UTF-16. The process snapshot can produce its own wire text, so I'm making CommandAnswer::value a variant of Json and JsonText. list_processes returns Result<JsonText>.

In answer_envelope, JsonText is joined as head + text + "}" into a reserved string and never parsed. The Json case keeps the insert-prefix path, now through to_json_text. event_script uses the same helper. The reply value gets its own function, answer_value. It moves the envelope into a heap std::string and wraps it in GBytes, and a free func deletes that string. jsc_value_new_string_from_bytes then builds the value without another copy on our side, and probably keeps all-ASCII text as 8-bit characters. I chose this over keeping jsc_value_new_string because the C-string path is exactly what converts to UTF-16. The window handler and the benchmark switch to answer_value. The benchmark reads the envelope back with jsc_value_to_string.

Edge cases: written text is trusted to be valid JSON, since nothing re-checks it. Non-ASCII text must still arrive intact through the bytes path. Tests should check that answer_envelope passes written text byte-for-byte, such as "1.50" and "ñ". They should also check that an in-page invoke of a written answer with quotes, emoji and control escapes round-trips. The dispatch and CommandCall tests that read value directly need std::get, or they need to parse the JsonText back.